Scripts cannot open the classification (labels) panel for a particular field or label type. The panel-creation member for it is lumped in with the other panel members. Scripts should be able to pass a single argument, either a "table.field" name or a label type number, and get the classification window for it.

In venDOC::miembro_ventana, the ID_PANROTCREA case has no body of its own. It falls through into the handling shared with ID_PANAUXCREA, ID_PANNUECREA and ID_PANVENLEE, so the argument a script passes is never read as a field or label type. The generic path in crea_panel for Cpanel_doc::clasificacion builds venROT with -1, which is probably an unspecified field, so it does not meet the need either. Instead I give ID_PANROTCREA its own block and call abre_clasificacion_campo from venROT.h, passing the document and the field as text.

The block requires exactly one argument and returns DISP_E_BADPARAMCOUNT otherwise. A VT_BSTR argument is used as it is. Anything else is read with i4() and turned into text with std::to_string. How non-integer variants coerce through i4() still needs a look. I ignore the opener's result and return S_OK, matching the other panel members that discard notify results. A test should cover four things: a script call with a "table.field" string, a call with an integer label type, and that both open the panel, plus a wrong argument count returning the error.